The open/close button logic for the serial port lives in the main window, so other panels have to call back into the window to open the chosen port or to learn when the port opens or closes. The window also checks whether a port is chosen by reading the port list itself. The port session should own this behaviour. It should refuse to open with a "Select a Port" notice when no port is chosen, and toggle otherwise. It should also tell interested parties about every open and close, and about a loss caused by a failed write, so they can stop their work.

Right now PortSession only wraps the ComPort and the view. It opens, closes and reports a lost line, and lineLost runs the lossListeners_ registered through whenLost. The open button's logic stays in the window: it reads the port list's current text and decides whether to complain or open. The window's host adapter still routes clickOpenButton to form_.ButtonM200Click and answers portChosen from form_.ComboBox1. Anything that wants to react to the port opening or closing has to go through the window's TerminalHost-style callbacks.

I'll give the session a const reference to the QComboBox of ports. Then portChosen can belong to it, and openChosen can either return true when already open, show kSelectAPort in the State panel in the view's language, or open with PortOpener::OpenButton. toggle closes or calls openChosen, and closeIfOpen makes shutdown paths simpler. I route every state change through one private helper that updates the view and then notifies the whenOpenedOrClosed listeners, so open and close cannot drift apart. Losses need care. lose runs on every loss, including a failed write, and lineLost adds the line-specific stops. The send list stops itself after a failed write, and rerunning its stop would restart its cycle. So I add a separate whenClosedAsLost list that runs inside lose, and leave the whenLost list to lineLost only.

The window adapter should delegate to portSession_->portChosen and openChosen. The test fixture needs a QComboBox, and RecordingWindow no longer has to implement TerminalHost. Tests should pin down three things. openChosen with an empty list shows "Select a Port" and opens nothing. toggle opens and closes and notifies listeners in the order true, false. A failed write runs only the closed-as-lost stops, while lineLost runs both lists, closed-as-lost first.